The edit mask code and the mask-edit paste code each keep their own private routine for splitting a text into the characters a mask position holds. In that routine a surrogate pair counts as one character, and a lone half stays as it is. The two copies are the same today, but nothing keeps them that way. If they drift apart, a paste could count characters differently from how the mask formats, unformats or blanks them. I want a single definition of this splitting, owned by the mask, that every caller uses.

Today the mask source has a file-local helper, `characters`. It walks a QStringView, merges a high surrogate followed by a low surrogate into one char32_t through QChar::surrogateToUcs4, and pushes any other UTF-16 unit, including a lone half, unchanged. It reserves text.size() slots up front. `EditMask::format`, `unformat`, `formatUnformatted`, `firstFailure`, `blankRange` and the static `length` all build their position arrays from it. The paste code in the other file has its own anonymous-namespace `charactersOf` with the same loop, minus the reserve. `MaskPaste` iterates it to feed pasted characters into editable positions.

The problem is the duplication. Pasting places characters at mask positions, and those positions are defined by how the mask itself splits text. If one copy ever changed, for example to drop lone halves or to combine something differently, paste would map characters onto positions that format and unformat do not agree with. There is no reason for two implementations. The definition belongs to the mask.

I'll move the helper into the rtl namespace as a public free function, `MaskCharacters`. I'll declare it in the mask header next to `FormatMaskText`, with the comment that explains the lone-half rule, and define it at the end of the mask source. Then every internal caller, and `MaskPaste` through `rtl::MaskCharacters`, use that one function. I'll keep the reserve. Reserving one slot per UTF-16 unit is an upper bound on the output, and it costs nothing to the paste path.

I considered making it a static member of `EditMask`, since `EditMask::length` already exists as a static wrapper around the count. But the paste code only needs the sequence, not a mask instance or its private state, so a namespace-level function reads better. `length` stays as it is and now delegates to the shared function.

The edge cases are the ones the loop already handles, and they must not change. A high surrogate at the very end is kept alone because the `i + 1 < text.size()` check fails. A low surrogate with no high surrogate before it passes through as itself. A high surrogate followed by another high surrogate is kept alone, and the next unit gets its own turn. An empty view gives an empty vector. The behaviour is identical to both old copies, so this is a pure refactor. Because the definition moves after the functions that call it in the mask source, the header declaration has to be visible there, which it will be, since the source includes its own header.

A test should pin down `rtl::MaskCharacters` directly. It should check that a pair becomes one code point, that lone high and low halves survive as single units, that a trailing high surrogate is handled, and that empty input works. A paste test should also show that a pasted astral character fills exactly one editable position, consistent with `EditMask::length` on the result. Existing format and unformat tests should pass unchanged.